When a Liquibase script is generated through the branch picker, the main window's status bar says nothing afterwards. This differs from the other generators, which report the output folder and how many files were written, and add a warning when the file manager could not open the folder. The Liquibase path should give the same status-bar line. When the picker closes without generating anything, the status bar should stay unchanged.

Right now `TFBranchListView::ShowFormAndGetABranch` returns void. `BaixaScriptsLiquibase` calls `UDialogos::AbrePasta` on success and ignores its result. The main window therefore never learns whether anything was generated, where it went, or whether the folder opened. `TFMain::Gera` already builds its status line from the folder, a start time and the count of files written since then, using `ArquivosGerados`. I want the picker to report the same facts back: the folder, when the work started, and whether the folder opened. The caller can then compose the identical message. Returning an optional value makes "closed without generating" the natural empty case, so the failure path and a plain reject leave the status bar alone. I will record the start time before the worker runs and truncate it to whole seconds, because file times may only be kept to the second. Without that, files written in the same second could be missed by the count. I'll also pull the summary text and the "could not open the file manager" suffix out of `Gera` into shared helpers so both paths produce the same wording.

The tests should check three things. After a successful branch generation, the status bar shows the folder in native separators and the file count. When the answer to opening the folder is false, the suffix is appended. After a failed generation the label stays empty. While I'm in those tests, I'll also assert the error dialog's title.